When a large JPEG is decoded at a reduced scale (1/2, 1/4 or 1/8) into RGB or another non-YUV colour, the colour detail comes out noticeably softer than a full-size decode box-filtered down to the same size. This happens with files that store chroma subsampled, such as the common 4:2:0. The reduced decode should match the full decode's colour sharpness, so zoomed-out views and thumbnails do not lose several levels of detail. YUV output must stay unchanged, and the handle's reported source colour layout must be the same after the call as before it.

In `mcodec::zoomDecode`, `GetDecodeScaleSize` picks `lScaleShift`, and when it is above zero the JPEG component decodes at a power-of-two reduction. The chroma planes keep the file's own layout at that reduced size. For a subsampled source, the colour planes end up at a half or a quarter of the reduced luma's resolution, and they are then upsampled again on the way to RGB. A full decode that is box-filtered down averages chroma over each output pixel's own area. So the reduced path is a half or a quarter as sharp in colour, and the gap grows with the scale.

The fix belongs in the component, which can hand back chroma at the reduced luma's size, with each sample the average of its own pixel's area. It exposes this through `MDEC_PROP_JPEG_WIDE_CHROMA`. While that property is set at a reduced scale, the component's colour reads as 4:4:4 (0x15). I could instead decode at full scale and filter here, but for pictures of hundreds of megapixels that throws away the point of the reduced decode.

On this side the record has to agree with what the component now delivers. I set `dwSourceColor` to 0x15 and refill `dwZoomSrcColor`, the subsampling factors, bpp and plane count through `describe`. If `bYUVRangeSet` is set, I carry `dwYUVRange` into the zoom source colour so the range is not lost.

Those fields belong to the handle and are probably read by later calls, so the old values must come back when the decode ends, including on early returns. A small scope guard handles that: it saves the fields, switches them, and in its destructor turns the property off and restores them. It is non-copyable so the restore cannot run twice.

The guard only acts when `compSet` succeeds. A component that does not take the property leaves everything as it was. I apply it only when all of these hold: `s > 0`, the record is a decoder, the type is `AMCM_CID_JPEG_DECODER`, the zoom destination is not YUV, and the native colour is 0x0F, 0x13 or 0x14. A YUV caller expects the file's layout, and scale 1 is already exact. The guard is set up before `dstFmt` and the resampling setup, so everything after it sees the 4:4:4 source.

The scanline decode path needs the same treatment against its own record fields. The component needs the property, and its colour and plane sizes must follow both the scale and the flag.

Tests should cover several cases. A large written 4:2:0 JPEG decoded at each reduced scale into RGB should be compared with a reference full decode box-filtered down, and it should sit close to it. The handle's source colour and subsampling should read the same before and after the call. YUV output and scale-1 decodes should be unaffected.